The system registry tests exercise the Windows registry only through the app's settings store. That store collapses every failure into a default string, so a test cannot tell a missing key from an unsupported value type from a stored "<default>". The tests should check the registry layer's own contract: reading gives nothing for a missing key, a missing value or an unreadable type, and writing takes a key path and a value name separately. Raw key handles in the test helpers also get closed by hand, so a failed assertion leaves them open. Each key opened in a test should close by itself.

Right now the fixture builds a SettingsStore over the registry that makeSystemRegistry returns. `read` calls `store.readText(key + "\\" + name, "<default>")`, and writes go through `store.writeText` with the value name glued onto the key path. So these tests really cover how the store splits paths and fills in defaults, not the SystemRegistry they are named after. The expectations show it: a missing key, a missing value and a REG_DWORD or REG_BINARY all come back as the literal "<default>". That reads fine until a real value happens to hold that text. It also means a test that is about the registry breaks whenever the store changes.

The Registry interface already gives me what I want: `readText(RegistryRoot, keyPath, valueName)` returning `std::optional<std::string>`, and `writeText` taking root, key path, value name and text. I'll make `read` return the optional and add a small `write(keyPath, name, text)` helper, both using RegistryRoot::LocalMachine. The store goes away from this file, and so does its include. Expectations of "<default>" become `std::nullopt`, and I'll rename EveryOtherTypeReadsAsTheDefault to EveryOtherTypeReadsAsMissing so the name says what is asserted. The case-insensitivity test now passes key and value name apart, writing "font" under the lower-cased path and "FONT" under the original one. That still checks that key names ignore case and that the two values land in the same place.

The second problem is handles. `setRaw` and the REG_SZ check each hold a bare HKEY and call RegCloseKey at the end. ASSERT_EQ returns from the function on failure, so when RegSetValueExA fails in setRaw the key stays open. The implementation file has its own move-only RegKey inside an anonymous namespace. A test tool has a second, non-copyable and non-movable RegKey with `out()`. A test driver that stores the "precise" setting closes its key by hand. I'm moving to one shared `RegistryKey` in platform/registry_key_win.h with `put()`, `get()` and a bool test. Here `put()` goes straight into RegCreateKeyExA or RegOpenKeyExA. In the implementation, `openKey` and `openOrCreateKey` become free functions that return a RegistryKey. Writing still opens with KEY_WRITE first and only creates the key if that fails, and it still creates it with REG_OPTION_NON_VOLATILE. The tool's RegKey goes, and the driver's manual close goes too, so its `ok` temporary is no longer needed.

I could keep the local RegKey classes and only tidy the tests. But two classes that differ (one movable, one with `out()`) would keep drifting, and the test would still need a third way to own a handle. One header that every user includes is simpler. What `put()` does on an already-held handle needs a check in the new header. Here each RegistryKey is fresh, so it doesn't come up.

Some edge cases have to survive the move. Reading a missing key must give nullopt, not a crash from a null handle. A missing value in an existing key must also give nullopt. REG_EXPAND_SZ must still expand, and that test reads through `read` and still expects "C:\\Subs\\x". REG_DWORD, REG_BINARY, REG_MULTI_SZ and REG_QWORD must all read as missing. The write test also pins the stored layout: type REG_SZ and size 4 for "240", which is three characters plus the NUL. That keeps `c_str()` supplying the terminator in writeText.

Other callers of SettingsStore are untouched here, and its own tests probably keep checking the default-filling behaviour separately. The main-window tests change alongside to read delay and running state through `app->run`. That is a separate change and doesn't touch this fixture.